The rule for whether the chronometer runs (a start on a solved puzzle leaves it stopped) exists twice: once in the game and once as the recorder table's default. Its drawing-free copy can drift from the game's. There should be one rule that the recorder always applies, with or without surfaces, while the table only paints the switch.

Today MesaGrabadora has a virtual ActivaCronometro. Its default sets progreso.CronometroActivo to Estado == Cronometro::Arranca && !progreso.PuzzleResuelto, a copy of the line in tanif::ActivaCronometro. The game's table overrides it and forwards to tanif::ActivaCronometro, which decides and then blits the switch onto Pic_Cronome. So which rule the recorder gets depends on whether a table is connected, and a change to one copy silently misses the other. Having the default call tanif::ActivaCronometro would not work, because that function paints and the recorder must run without surfaces.

So I split the game function into a pure decision and a paint step, and keep ActivaCronometro as decide-then-paint for the game's own callers. The table's virtual becomes paint-only, doing nothing by default. The recorder gets a small local helper that always runs the shared decision and then asks the table to paint. ReiniciaPartida, EnciendeGrabadora and ApagaGrabadora switch to that helper. The game adapter overrides the paint, and the class comment has to say the decision lies outside the table. Tests should pin down three things with no table connected. ReiniciaPartida over a solved puzzle leaves CronometroActivo false. EnciendeGrabadora stops the chronometer. ApagaGrabadora restores CronoGuardado but still keeps a solved puzzle stopped. A connected table should be asked to paint once per change.